The launcher now has to run on Windows too, but the remembered download folder is described only as a line in an INI file of the user's configuration. On Windows the publisher's tools look for it under the user's registry key "SOFTWARE\Velmora Inc.\DownloadPath", one string value per folder name, so the launcher must store it there on Windows while Linux keeps the INI file.

Today the header describes one store: a "name=folder" line per folder name in an INI file in the user's configuration, written at every start and never read back. `RememberFolderIn` takes an explicit INI path, and `RememberFolder` writes to the user's file. Callers ignore failures. Nothing here mentions Windows, where the publisher's tools read the registry.

I will keep `RememberFolderIn` as the INI-specific, path-driven function so its tests keep pinning down the line format. `RememberFolder` becomes "this system's store": the INI file on Linux, and on Windows a string value per folder name under the user's key, written through platform/UserSetting.h. This is the same split as `IsForbiddenFolder`, which picks the Unix or Windows rule. Callers keep ignoring failures on both systems, and the file comment must name both stores. The registry write probably still needs checking on a Windows build, because a unit test cannot easily cover it.